Reading an answer from the handset, any "ERROR:" anywhere in the text is taken as the handset's refusal. A contact field, a message text or a note that holds words like "+CMS ERROR: 321", or the echoed command, then makes a good answer look like a failure and loses data. Only a real result line should count as an error.

Right now ErrorCodeFromAnswer calls answer.find("ERROR:") and reads the number after the first hit, wherever it is. Listed values (+CPBR fields, a +CMGR body) and the echo of our own command are returned inside the same answer. So a phonebook entry holding "+CMS ERROR: 321" turns an OK answer into an error. An echo like AT+SCHW=0,"ERROR: 5" gives code 24 even when the real result line says "+CME ERROR: 20". Message parsing probably goes through this too, so a text with those words would be read as a refusal.

I will walk the answer line by line, with a line starting at offset 0 or just after any \r or \n. A line counts only if it starts with "ERROR:", or with '+', one or more capital letters, one space and then "ERROR:". That covers the plain, +CME and +CMS forms. A quoted value or an echo starting with "AT" cannot match. Simply searching for "\r\nERROR" or "+CME ERROR:" would not do: the existing cases "ERROR:" and "+CME ERROR: 999\r" have no leading CRLF, and the prefixed search string can still sit inside a quoted value. The reading of blanks and digits after the match stays as it is. Tests should pin the +CPBR line with the text in a field, which must give -1, the echo case, which must take the code from the real result line, and a +CMGR body with those words, which must parse with the body intact.